When a picture is requested for an instant, the tool always draws the orbits as seen from above, even when the user has given a place. Then the sky as seen from that place would be more useful. The night command also ignores any picture request and writes only its text or JSON report. Both commands should produce fitting pictures: the sky from the place, and the night's course.

Right now RunInstant always calls pictures::DrawOrbits with the outcome's Julian day and OrbitPictureOf. A place in args is ignored for the picture. RunNight never calls OpenPicture, so a picture request on the night command produces nothing. The picture-building helpers for both views are meant to live next to OrbitPictureOf, as SkyDomeOf and NightPictureOf, taking the elements table, the place and the zone. So this file needs two changes. In RunInstant I pick the sky dome when args.place is set and there is no outcome.error. Otherwise I keep drawing orbits. The orbits view can still show where a run-time error stopped the computation, and a dome would have little to draw then. The dome helper leaves out bodies the method could not compute.

In RunNight I open the picture at the start, as the other commands do. I draw it only after the report is written and only if the night was computed, because the early error return skips it. Finish's failure maps to ExitRuntimeError. I dereference args.place unchecked only in the night path. In the night path that should be fine, since the night command already requires a place. Tests should check that an instant with a place gives the sky-dome SVG, and that one without a place, or with an error, still gives orbits. They should also check that the night command writes an SVG only when a picture is asked for, and that a failed picture write returns the runtime error code.